The plug-in window currently has no way for the user to resize it from inside the editor, and nothing keeps a host-driven resize within sensible bounds or at the design's proportions. Users should be able to drag a grip in the bottom-right corner to scale the whole interface. Both that grip and the host's resizing should stay within minimum and maximum sizes and keep the design's aspect ratio, so the layout never distorts.

The editor's resized() already scales everything from the design size: the menu bar height and the signature bounds both come from a scale factor. So resizing is mostly a matter of allowing it and constraining it. I'll set resize limits of 492×272 up to 1970×1090 and give the editor's constrainer a fixed aspect ratio of designWidth over designHeight. I'm computing that ratio through float and then double so the division isn't done in integers. Then I'll add a corner grip, VN2_ResizableCorner, held as a unique_ptr. It has to be built after the constrainer is configured, because it resizes through it, and it takes the registry, probably for styling. I'll make it always on top so the menu bar or other children never cover it.

resized() can run before the corner exists, so it gets a null check there. Its size is 20 units scaled and rounded, placed flush with the bottom-right corner. The editor also registers itself as a mouse listener on the corner, probably to react to drags. That listener has to be removed in the destructor. A test should check that dragging or host resizing stays within the limits and the ratio, and that the corner tracks the bottom-right edge at every scale.